Exporting the gateway list to a .reg file has two shortcomings. The save dialog does not open in the folder the user last used for registry files, though other registry-file dialogs should share one remembered folder. And when the chosen export path is a link, it is not replaced the way the command-line export now replaces it.

Today RegFileExport::exportToRegFile fills a SaveFileRequest with only a suffix, a filter and the proposed name. It then calls writeFileAtomically with just the path and the built contents. The file-dialog layer is gaining a kind field, so dialogs of the same kind can open in the folder last used by any of them. The reg import dialog is being tagged with the registry kind. If export stays untagged, importing and exporting .reg files would remember folders separately. So I set request.kind from kRegistryFileKind, not from a string literal, so both sides match.

writeFileAtomically now takes a ForeignLink policy. The CLI gateway export passes Replace. The GUI export should behave the same, so that an existing link at the chosen name is handled consistently. I pass ForeignLink::Replace here as well, rather than letting the two export paths differ. Tests should cover two things. First, a save after a reg import opens in the same folder. Second, exporting onto a link target follows the Replace semantics, whatever writeFileAtomically defines them to be, which I still need to confirm.